Today, "Launch Now" after a successful install works out by itself which program to start and which folder to use, relying on the finished job's folder. What should start is only known reliably to the install worker. The finished notice should say what was installed and what to launch, so the window starts exactly that, in the folder of that attempt.

In the test helper file, `TestWindow::Finish` sends WM_INSTALL_FINISHED with a heap `std::wstring` as lParam. `HoldWorker` drains leftover progress and finished messages through `TakeMessageText`. The worker's finished message now carries an `InstallResult` instead: its success flag, its message and, on success, the launch target resolved by `ResolveLaunchTarget`. The window takes both through `TakeInstallResult` and stores `launchTarget`. If the helpers still treated a finished message's lParam as a wstring, they would free the wrong type. So `HoldWorker` has to route WM_INSTALL_FINISHED through `TakeInstallResult`, and `Finish` has to build an `InstallResult`.

I could have `Finish` post an empty target and let each test set one up. But it should act like the worker: on success it resolves the target from `app->config` and `app->installPath`, so existing tests keep their meaning. When text is null it sends a null lParam. `TakeInstallResult` already handles that by falling back to wParam. Tests that need a specific target, such as one outside the install folder, send their own `InstallResult` and should check that the program starts in the install folder.